On Linux and macOS, packing the reduced photos still produces a file named ".exe", a self-extracting program. No recipient can open a Linux executable, and mail services refuse .exe attachments, so the "single file" and "send by e-mail" options are useless there. Off Windows, the result should be an ordinary zip named with ".zip" that anyone can open. An output folder whose relative name starts with a dash must not be mistaken for a switch. The Windows command must stay exactly as it is.

Today PackerCommand::Build takes a separator character, defaulting to kNativeSeparator, and always appends ".exe" to the archive name. It writes the same "a -ep1 [-ieml…] -sfx" switches followed by the quoted archive path and output folder, whichever program runs. On Windows that program is rar; elsewhere, judging by the tests, it is our own snapwane-pack. The only platform difference the builder knows about is the separator, and that cannot carry the new needs. The extension, the separator and an end-of-switches marker all depend on which packer runs.

Adding separate parameters for the extension and the "--" would let callers pass combinations that do not match any packer. Instead I replace the char with a Packer kind, WindowsArchiver or ZipPacker, and derive the other three from it. Callers that show or compute the file name need the extension too, so ArchiveExtension goes in the header. The wizard and the batch reducer probably have to switch to it wherever they assume ".exe"; that still needs a look. The "--" is written after "-sfx" and before the opening quote, so the quoting moves out of the switch text. The writer on the packer side changes as well. It renames to a zip writer, installs the file with mode 0644 instead of 0755, and skips hidden files and anything that is already named or looks like an archive or an executable.

The tests switch from separators to packer kinds. The two Windows rows must stay byte-identical to today's lines. The non-Windows rows should expect ".zip" and "--". The "appended again" rule stays, so "pics.exe" gives "pics.exe.zip". A folder stored with a trailing slash is kept as stored. An address of spaces still leaves a bare "-ieml". For each row, splitting the command text must give exactly the argument list the packer receives.